The file calendar store test checks the saved cache only through a prefix and a suffix of the written bytes. The middle of the file can drift unnoticed. The test should pin the exact bytes of the whole compact, sorted file, and the expected output should be easy to read and review.

Today the test reads the bytes of the file at `store.file()`. It checks that they start with the AUD holiday event, which has no "family" key, followed by the opening of the USD cpi event. It also checks that they end with lastSuccess, pendingRemovals and version 1. Everything between those two pieces is never checked. A reordering or formatting change inside the USD events would pass. So would a changed field value. Adding more prefix and suffix strings would only grow the brittle string literals.

Instead I compare the whole file against a checked-in fixture under CalendarKit/tests/data, found through WAYLARK_SOURCE_DIR. I still need to add that fixture, and the build probably needs to define WAYLARK_SOURCE_DIR for this test target. The fixture must hold the exact compact bytes, with no trailing newline unless the writer emits one. The comment about events without a family stays true through the fixture's AUD entry. The later checks, where a NaN or infinite lastSuccess keeps the previous file, are unchanged.